Assigning an object to a text field's boolean flags, such as border, html or wordWrap, turns the flag on but never calls the object's valueOf. Scripts whose valueOf has side effects, like counting calls, behave differently from the reference player. The flag should still end up on for any object, and valueOf should be called once per assignment.

Today SetFlag and SetHtml turn the argument straight into a bool with ToBoolean(c.Arg(0)). For an object that gives true without touching the object at all, so a user-defined valueOf never runs. The wanted behaviour keeps the result: an object still counts as on, even when its valueOf returns false. What changes is that the conversion to a primitive still happens first, for its side effects. I'll add a small helper that converts the argument with c.m.ToPrimitive only when AsObject() is set, then applies ToBoolean to the value. Non-object values go down the same path they do now. Both SetFlag and SetHtml will use the helper so the two setters stay consistent. Making ToBoolean itself call valueOf would change every other caller, so I'm keeping the change local to these setters.

The test defines a valueOf that increments a global "asked" and returns false. It assigns the object to border, html and wordWrap in turn and checks two things. Each flag must read back "true", which shows the false result is ignored. "asked" must end at 3, which shows valueOf runs exactly once per write.